Saving a workbook or writing a text file replaces the target by renaming a finished partial file over it, but nothing waits for the disk. After a power cut, the user can find the file empty or missing, and the older file it replaced gone too. Saved workbooks should survive a power cut. A run's CSV files may lose their new copy, but must never destroy a file they replace. Runs should not get much slower.

Today `replaceFileWith` gives the partial file the older target's permission bits and renames it into place. There is no flush of the content and no flush of the folder entry. The rename can reach the disk before the data does, which leaves the name on an empty file, and the older file is lost with it. Syncing on every call would be simplest, but a run writes many CSV files through `TextFileWriter::commit`, and waiting for the disk on each of those makes runs much slower. So I'm adding a durability argument. The xlsx save asks to keep the new file. The CSV writer asks only to keep the older one. For the second case, a sync is needed only when a target already exists, which I check with `symlink_status` so a dangling link also counts. The waiting itself differs between systems, so it goes into separate file and folder sync helpers. Each helper names the user's target in its errors.

The order matters. The partial file has to be synced before it takes the older file's bits, because those bits may forbid reading it and the sync probably has to open it. The existence check can leave `error` set, so I clear it before the status check. After the rename, I sync the target's folder. A test should replace a file whose only bit is owner-write, as a user without bypass privileges. It should then check that the bits are still owner-write only, that the text is the new one, and that no partial file is left behind.